Receive drops on ports are undercounted. A frame too long for a ring slot is counted as a packet and a drop, but its bytes are not. Frames the system discards because the receive ring is full are never counted at all. A TAP frame longer than the pipeline's maximum is cut and passed on instead of being dropped. Port statistics should reflect every frame that arrived and was lost, including its length.

Today the FrameHandler interface has a badFrame() with no arguments. The forwarder's handler bumps rxPackets and rxDrops, but it cannot add to rxBytes because it never learns the length. I will give badFrame the length the frame had on arrival. For the ring that is tp_len, not the cut snaplen. For TAP it is the read size, which means the TAP buffer has to hold a full device frame, so anything over kMaxFrame can be seen whole and rejected rather than silently truncated.

Kernel ring-full drops never reach the handler. PortIo therefore needs a way to report them, and I will add a default that returns zero so AbsentPort and TapPort need nothing. RingPort reads PACKET_STATISTICS, and that read resets the counters, so the name should say "take". Whoever polls it probably adds the result to rxDrops only, not rxPackets. That caller still needs a look. Tests should cover these cases:
- an oversized TAP write is counted with its byte length and never reaches frame();
- a truncated ring frame adds tp_len to rxBytes.